Extracting a zip entry with UnzipItem fails when the combined base directory and entry path exceed the classic 260-unit path limit, even though the filesystem supports longer paths. Deeply nested output folders are common, so extraction to such paths should succeed, creating any missing subfolders, just as it does for short paths.

Today UnzipItem joins the directory set by SetUnzipBaseDir with the relative name passed in, creates intermediate folders, and opens the target file. An absolute name ignores the base. A name whose parent is a plain file fails with ZIPRES_OPEN_FILE. Probably the path joining or directory creation runs through a fixed-size buffer or an API call that is capped near 260 units, so a long combined path is truncated or rejected. I need to look at how the reader builds and creates the output path and make every step length-agnostic. I'd rather not just enlarge a buffer, since any fixed size moves the limit instead of removing it.

The test should build a base directory of roughly 300 characters from two 150-character components, and extract entry 1 into a 100-character subfolder that does not exist yet, so folder creation is covered too. It should check that the file's contents match kData. Afterwards it restores the base to dir/out so the existing plainfile failure case still runs against the expected directory.